The test helper that makes temporary directories always puts them under the scratch folder baked in at build time, inside the build tree. When tests run as a different, unprivileged user, that user cannot write there, so those tests fail. The scratch location should be overridable at run time.

Right now TempDir builds its base path only from the compile-time TARNWICK_TEST_SCRATCH_DIR. It then creates that directory and makes a mkdtemp-style pattern from the label, pid and a counter under it. For a run as another user, such as the unprivileged leg of scripts/test, the build tree is not writable. Directory creation fails before any test logic runs. Rebuilding per user would be wasteful, and the build-time value is still the right default.

So I'll read an environment variable of the same name first. I use it only when it is set and non-empty, and otherwise fall back to the macro, so an empty export doesn't point tests at the current directory. I keep calling create_directories on the chosen base so a fresh path works. The script that runs the unprivileged leg probably needs to export this variable. A test could set it via ScopedEnv and check that a TempDir lands under it, and that an empty value falls back to the default.